The run tests write their input and output files under fixed names in the shared temp folder, and they remove them by hand in TearDown. When test runs happen in parallel or overlap, they can collide on these files or leave stale ones behind. Each test needs its own private scratch folder that is cleaned up automatically.

Right now RunTest::SetUp builds in_ and out_ by appending fixed names, "codeprobe_run_in.pcm" and "codeprobe_run_out.txt", to ::testing::TempDir(). TearDown then removes each file with fs::remove. Two processes running this fixture at the same moment share those paths, so one run can overwrite or delete the other's input. The cleanup also depends on TearDown actually running. The other suites have the same problem, and most of them are moving to one shared helper, testsupport::TScratchDir, from ScratchDir.h. It is constructed with a prefix, hands out paths through File(), and owns the folder's removal. It would be simpler to add a pid or the test name to each file name, but that fixes only this one fixture and keeps the manual removal.

So I hold a TScratchDir dir_{"codeprobe"} as a member. Because it is a member, it is constructed before SetUp, and SetUp takes in_ and out_ from dir_.File("in.pcm") and dir_.File("out.txt"). TearDown goes away, since the scratch member cleans up when the fixture is destroyed. The gAllocations and gSizes resets stay as they are. A useful check is that two fixtures get different folders and that the folder no longer exists after the test.